The quadratic start for the boundary is computed one node at a time, and its exponentials fall back to libm on every argument far below the normal range. Those arguments are common there and always round to zero. I want the start computed in batched passes over the nodes, sized by the caller's node capacity like the LU solve. I also want deep-underflow exponentials to skip libm while staying bit-identical to std::exp, so results do not change.

Today `exp_of` and `exp_pass` send every argument outside (-708, 709) to `std::exp`, including ones so negative that the result is zero. Once the QD start runs as passes over all nodes through `exp_pass`, any very negative exponent sends the whole pass down the slow libm branch. It also pays libm's call and error handling for a result that is known in advance. Below -746, e^x is under 2^-1075 and rounds to +0, so I return 0.0 there directly. The band from -746 up to -708 stays with libm, because its subnormal results carry real bits that the table path cannot produce.

The threshold comparison is strict: -746.0 itself still goes to libm, which also gives zero, so the boundary is harmless. The tests should pin down bitwise equality with `std::exp` across the whole underflow band: at -708.5, around -745.1 where the last subnormal rounds away, exactly -746, just below it, and at -1e4. They should also add -745.1, -746.0 and -746.5 to the `exp_pass` element-by-element check. Comparing bit patterns catches a stray -0 that a plain equality check would miss.

The scalar per-node QD solve leaves the header. `qd_start` and `lu_solve` become templates on the capacity, so their stack arrays are sized by the caller. `newton_solve` and `solve_boundary` pass NCAP, and the tests must name the capacity explicitly: n for the LU test and 14 for the `Problem` fixture. That 14 probably has to match the fixture's node count bound, which still needs a look.